The native engine installs and uninstalls, but it does not carry a product through its whole life. After a successful install, nothing is cached for later maintenance, so the product's registered uninstall command has nothing to run from. After a successful uninstall, the product's logs, its cached copy and its registration all stay behind. In addition, the run's error and overwrite policies can be left replaced by the installed product's own. An install followed by an uninstall should leave the machine as it was. The uninstalling run should also keep behaving under its own policies.

Today `ApplyChangesStatement` handles uninstall and install as follows. With the uninstall flag set, it queues or runs `UNINSTALL` through `QueueOrRun` and takes the engine's result as the outcome. It then reports the result, sets `REBOOTCOMPUTER` for outcome 2 and records `LASTERROR`. On a successful install it flushes the undo entries to the logs under `LogPrefix` and marks the engine committed, so rollback no longer applies. Nothing else happens on either side. No copy of the setup is kept for maintenance, and an uninstall leaves the log files and the product's registration in place.

On the install side, I want the setup cached for maintenance before the logs are flushed. That way the undo entries land beside the cached setup, which is probably where `LogPrefix` points once the cache exists. `CacheSetupForMaintenance` can throw a `qv::Error`. By the time it runs, the changes are already on the machine, and failing the statement then would leave a half-finished state. So I catch the error, put its message in `LASTERROR`, and still flush and commit. The product stays installed even though maintenance may not be available.

On the uninstall side, I only act when the run went through: `ok` is true, the flag was uninstall, and the outcome is at least `kNativeSuccess`. In that case I remove the logs and then call `RemoveRegistration`. The logs need care because they sit in one of two places. If `NATIVE_OLDLOG` is empty, or its folder differs from the folder of the current log prefix, the logs sit next to something that is not ours. I then delete only the four numbered log files that `LogFile(prefix, i)` names. If the old log shares that folder, the logs are in the engine cache and the whole folder should go, so I call `RemoveTree`. Some files in it may still be in use, for instance by the running uninstaller. If the folder survives, I schedule each remaining file, and then the folder itself, for deletion at the next restart with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`. That pass skips subdirectories. I compare the folders case-insensitively with `EqualsNoCase`.

The policy problem comes from the uninstall loading the installed product's settings. This probably overwrites `NATIVE_ERROR`, `NATIVE_OVERWRITE`, `NATIVE_OVERWRITE_OLDER` and the two permission-override variables. Before the uninstall starts, I save those five values in order from a fixed table. After a successful uninstall I write them back, using the same source label that the variables are set with elsewhere; that label's name is unclear to me, but I keep it consistent. Saving from one array and restoring by index keeps the two lists from drifting apart.

Supporting changes are needed in this file: includes for the engine cache header (the two cache calls), `common/Error.h`, `native/NativeLogs.h` for `LogFile`, and `<vector>`. I still need to confirm that `FolderOf` returns a path with a trailing separator, because the find pattern and the file paths are built by plain concatenation. I also need to confirm that `RemoveRegistration` clears both the identity cache key and the Add/Remove Programs entry.

A lifecycle test should install a product silently and check that it is registered for maintenance. It should then run the registered uninstall command with `REMOVE` set and check that the files, the registry value and the registration keys are gone and the result is written out. A second case should break the install with a missing `Install Files` source and check that the run aborts and rolls back cleanly. Fault injection through `QUORVANE_FAULT_AT` can cover failures partway through the forward changes.